The window manager class hands out a mutable reference to its internal refresh coordinator through a public accessor. Nothing outside the class should need to reach in and drive it. I want that accessor gone so the coordinator stays an internal detail shared only by the main windows the manager creates.

The class owns a RefreshCoordinator member, m_refresh, declared before m_windows so it outlives the windows that refer to it. Today it also exposes a public refresh() returning a non-const reference. That lets any caller holding the manager drive or reconfigure the coordinator, which widens the surface and muddies who owns refresh policy. The windows probably get the coordinator from the manager when it creates them, so the accessor looks redundant. I'll remove it rather than make it const, since a read-only view still invites outside coupling. The accessor's comment explained that every main window uses the coordinator. I'll fold that into the member's comment, along with the existing note that it outlives the windows.

Callers of refresh() elsewhere, probably in the app wiring or in tests, still need a look. Each has to get the coordinator another way, or go through the windows. The build itself will catch any I miss. Tests should still show that every main window shares the one coordinator and that destroying the manager tears down the windows before the coordinator. The member order must stay as it is for that to hold.